The function merge_slice_ids merges two sorted id lists with a hand-written two-pointer loop. The loop is longer than it needs to be, and nothing states how it treats an id present in both lists. I want it shorter and easier to read, with that tie behaviour written down, and its output unchanged.

Today merge_slice_ids walks rest_ci and slice_ids together. It takes from slice_ids only when that value is strictly smaller, and otherwise takes from rest_ci. When one list runs out, it appends the rest of the other. So on equal ids the rest_ci copy comes first, and both copies are kept. I can replace the loop with std::merge, using rest_ci as the first range, writing into a vector pre-sized to the combined length. std::merge takes from the first range unless the second's next element is smaller, which is exactly the current tie rule. The output order is therefore identical, duplicates included. A short comment will record that, because the duplicate handling is easy to assume away.

The file probably needs the algorithm header, which still needs a look. A test should pin down several things. The output is sorted. An id found in both inputs appears twice. Empty inputs on either side work.